The "Connect to TNC…" command only reaches a TNC over KISS TCP, so a TNC on a serial port cannot be read live. When a link ends right away, or ends because the chosen device can never be a link, the window says nothing about why. When a connection delivers no KISS frames, which usually means a wrong port, wrong baud or a TNC not in KISS mode, the user gets no hint. The command should connect to either a host and port or a serial device at a chosen baud. It should report the reason whenever a link ends, and keep any hint from the link in the status text while the link lasts.

Today ConnectCommand::Run always builds a LinkAddress from the choice's host and port and hands it to LiveLink. If the link is already in LinkPhase::Ended right after Start, it calls Finish with an empty QString, so the user learns nothing. In Poll, an Ended phase is assumed to come only from a recording that cannot be written. The message is therefore always "the recording could not be written: " plus the recording's failure. That assumption stops holding once a device can be refused outright.

I'll build the address from the choice's device when it is non-empty, passing it through LocalPathBytes with the baud cast to uint32_t and leaving host empty and port 0. Otherwise it stays host and port as before. The link resolves names on its own thread, so Run does not block, and constructing it needs nothing extra. For the ended paths I'll use lastEvent_: in Run, Finish with its reason. In Poll, use the reason when lastEvent_.refused is set, and keep the recording-failure text otherwise.

For the hint, I'll add a note hook that stores the link's text in a new note_ member through FromSystem. I clear note_ before each new link so an old note never leaks into the next one. ShowLinkState appends it after a semicolon, except in the Ended case, which returns early. The header needs note_ and an updated class comment saying the stream may come from TCP or a serial port. A test should pin down two things. First, a refused device finishes with the link's own reason rather than the recording message. Second, a note set by the hook shows in the status text and is gone after reconnecting, until the new link gives one.